Applying an update that changes files across many folders reopens the folders on the way to each file for every single file. Long runs, such as applying a whole package, should open each folder once. They should also let the folders go before the final event is posted.

Today RunWorker opens the program file inside a scoped block, runs the apply, commits the journal, and closes the file at the end of the block before PostFinalEvent. Each file operation along the way walks its folders afresh. The platform has a KeepFolders switch for this, and I'm adding a small RAII guard, KeptFolders, beside FolderBelow in the folder-changes header. It switches the mode on in its constructor and off in its destructor, and it can't be copied, so it can't be turned off twice. I declare it first in the same block that holds the BinaryFile. The program file is then closed before the folders are released, and both happen before the final event, so the comment there should say that.

I'm not calling KeepFolders(true/false) by hand. Early returns and error paths would then leave the mode stuck. DeleteBackups gets the same guard around its loop over backup paths. A test should check that the kept mode is on during the run and off once the final event arrives, on success and on failure (kOpenProgramFile included).